Every paint of the 3D view re-renders the whole scene and swaps buffers. That happens even when nothing visible has changed, for example when the window is uncovered, another window moves over it, or the OS sends repeated paint messages. With large documents this is slow and wastes CPU and GPU time. When the scene, camera, lighting, selection band, display settings and document state are exactly as they were for the last frame shown, the view should present that frame again instead of redrawing it. Printing and calculations that are still running must always redraw.

Right now OpenGLView::paint fixes up the viewport if the projection is dirty, makes the GL context current, calls render(), swaps buffers and releases the context, every time it is called. Nothing remembers what the last shown frame depicted. So an expose event with no state change costs a full render. For big documents that is the main cost of something as simple as dragging a window over the view.

My plan is to reduce everything that affects the picture to one 64-bit fingerprint and store the value that belongs to the frame currently on screen. On paint, if the fingerprint matches and the platform layer can re-present the last GL frame (platform::showLastGlFrame, which other files have to supply), I return early. I considered a dirty flag set by every mutator instead. But the mutators for camera, colours, draw objects and document content are spread widely, and missing one would leave a stale image, so a single function that lists the inputs is easier to audit. The document side uses document.contentFingerprint(), the lock's generation, the iteration count, and the active calculator and modifier pointers. The view side folds in its size, the docItem settings fingerprint, the camera doubles including floorHeight(), the orientation, lighting and fog floats, the boolean toggles, the palette colours via word(), the detail and x-ray values, held handle and rubber band state, and every draw object's pointer and enabled flag. Mixing is done with BlockListBase::hashBytes. The lock, calculator, contentFingerprint, settingsFingerprint and word() helpers need to exist or be added in their headers, so I include DocumentLock.h and VornPluginCalculator.h here.

Some cases must never reuse a frame, so frameInputs returns an empty optional for them. A running calculation changes the document underneath us, so I check getCalculationState for Running. Printing always gets its own frame, so a printing context also gets no fingerprint. Before drawing I clear shownFrameInputs so that a failed makeGlCurrent or a failed swap leaves no stale match. I store the fingerprint only after swapGlBuffers succeeds. When ownerView or its document is null, the document terms are skipped and the fingerprint starts at zero. If showLastGlFrame fails, the code falls through to a normal render.

The weak spot is completeness: any state that affects rendering but is left out of the fingerprint will freeze the image. That includes anything render() reads that is not listed, so I need to check render() against the list carefully. Hash collisions are possible in principle but unlikely at 64 bits.

Tests should pin down four things. Two paints with identical state render only once. Changing any single input, such as camera, colour, window size or a draw object's enabled flag, forces a render. Printing and a running calculation always render. A failed swap or a failed showLastGlFrame leads to a real redraw on the next paint.